Screen readers cannot make sense of the image button. It is a custom-painted widget, so assistive technology probably sees only a generic widget, with no button role and no way to press it. It should appear as a push button that carries the name and description its owner sets. It should offer a press action that clicks it, but only while it is enabled. Keyboard-only and blind users need to be able to use these buttons like any other.

TImageButton paints a bitmap and tracks which picture it shows (normal, over, disabled). Its clicks are emitted from its own mouse handling, and the test fixture records them in `clicks`. Nothing I know of gives it an accessibility interface of its own. Qt then probably falls back to a plain widget interface, which reports no Button role and no press action. I could turn the widget into a QAbstractButton, but that would change how it paints, resizes and handles mouse state, and the existing tests pin all of that. It is less invasive to give it its own accessible interface: a QAccessibleWidget-style class with the Button role that exposes pressAction. Its doAction should go through the same click path the mouse uses, guarded by isEnabled(). The name and description should simply come from the widget's accessibleName and accessibleDescription. The interface has to be found by QAccessible::queryAccessibleInterface without the caller doing anything, so the factory registration probably belongs with the widget's code rather than in the tests. Where exactly it goes still needs a look.

The test should pin these points. The role is QAccessible::Button. Name and description come back unchanged, including non-ASCII text such as umlauts. The press action is listed, and one press records exactly one click from the button itself. After setEnabled(false), the state reports disabled and a second press adds no click. That last edge case matters most, because an action path that skips the enabled check would let a screen reader trigger a button the user cannot otherwise press.